The headless test file doesn't follow the project's formatting rules. It puts `if` and `while` bodies on the same line as the condition, and it wraps the long `MessageBox` argument list in the old continuation style. Other files in the tree are being brought to one layout, with statement bodies on their own line and long calls wrapped the same way everywhere. This file should match that layout so diffs stay small and reviewers don't see noise. Test behaviour must not change.

Right now the tests in this file use compact one-liners. In the timer tests, each `while (ws.Now() < N) app.ProcessMessages();` sits on one line. The `OnTimer` lambda in the modal-box test does `if (ws.Now() == 1000) app.Terminate();` on one line. The `app.MessageBox` call breaks its brace-initialised argument after `MessageIcon::kInformation,` and aligns the rest with the first element after the opening brace. Other sources, such as the form code with its `if (ws_) ws_->Set...` setters and the one-line destructor, are being reformatted to the same rules: a controlled statement always goes on its own line, and short function bodies are no longer kept on one line. This file needs the same treatment so the codebase reads one way.

I'm keeping this to layout only, not adding braces or renaming anything. Adding braces would be a real edit rather than a formatter's output, and it would clash with the style the other files are getting. For the `MessageBox` call, the new rule breaks after `ModalResult r =` and puts the whole initializer list on the next line. That apparently fits within the column limit, so it reads better than splitting the list.

The edge case to watch is that no statement moves into or out of a loop or condition. Each `while` still controls only `app.ProcessMessages()`, and the `if` still guards only `app.Terminate()`. The argument order and values passed to `MessageBox` stay the same. No new test is needed: the existing expectations on `form.ticks` (for example `{5001, 6000, 7000}` and `{1000, 2500}`) and on the recorded events should pass unchanged, which is the check that only whitespace moved.